The channel panel on the station screen shows all of its operator-facing text in fixed Polish. That covers the adapter line, the port state lines, the serial number line, the good/bad counts, the start button and the idle step line. The rest of the program is being made to follow the operator's chosen language, and this panel should do the same. All of its texts should come out in the selected language, and placeholders must still be filled safely. Until then an operator who picks another language sees a mixed screen.

Today the channel panel keeps its texts as plain constexpr char arrays in an anonymous namespace: kTitle, kAdapter, kNoAdapter, kPortOpen, kPortClosed, kPortProblem, kSerial, kNoSerial, kCounts, kStart and kIdle. The texts with no placeholder reach the widgets through QString::fromUtf8 in four places: portLineOf for the open and closed port lines, the constructor for the missing-adapter line, makeLiveArea for the idle step line, and show() for the missing-serial line. The missing-serial case in show() does the same. The texts with placeholders go through fillText, which currently takes a const char* format, runs QString::arg once over all the values, and returns a std::string that text() turns back into a QString. Nothing in this path knows about a language, so the panel always speaks Polish.

The shared helper header is changing alongside this. fillText now takes an OperatorText and delegates to translated(format, {values...}), and a new text(OperatorText) overload returns lang::uiText. So my panel constants must become OperatorText values, declared with ORVEX_TEXT and the "ChannelPanel" context. That matches how StationWindow and MainDialog are tagging theirs with their own class names. The context keeps identical Polish strings in different windows separable. MainDialog, for example, has its own "otwarty" entry, and this panel has "Port otwarty". Translators can then render each one in its place.

The placeholder texts need no call-site change. kAdapter, kPortProblem, kSerial, kCounts and presumably kTitle and kStart already go through fillText, and fillText picks up the new type. The one-pass filling stays as the header comment describes it, so a port problem or file name containing "%2" is not re-expanded. The plain texts are the part I have to touch. Each QString::fromUtf8(kX) becomes text(kX) so it goes through the language lookup instead of bypassing it. I could have left fromUtf8 and pulled a raw string out of the OperatorText. That would silently keep those lines untranslated, which is exactly the mixed screen we are trying to remove.

Some edge cases are worth keeping. kNoAdapter and kNoSerial carry an em dash, and kPortClosed and kCounts carry Polish letters. The translation lookup must still hand back proper UTF-8, which lang::uiText should already do. kCounts has three spaces between its two halves, and the source string must keep them exactly, because it is probably the lookup key. The ternaries in the constructor and in show() both yield QString on each branch, so the types still agree after the swap. kLampSize and the layout code do not change.

Beyond this file, I need to check where kTitle and kStart are used further down. They probably already go through fillText, but any remaining const char* use of them would no longer compile. Any other caller of fillText in the station code also has to pass OperatorText now. The translation catalogue will need entries under the "ChannelPanel" context.

For tests, I want to pin down a few things. With the default language, the panel shows exactly the current Polish strings: "Gotowy...", "Port otwarty", "Port zamknięty", the dashed adapter and serial lines, and the counts line. With another language selected and a catalogue entry present, those same labels change. A port problem text containing "%2" must appear unchanged in the port line.